Some source lines, including where the embedded pictures are turned into pixmaps, run past the project's line width and do not match its formatting style. I want the code to follow that style so formatting checks pass and later diffs stay clean.

In the Pixmap template, the QImage is built in a single statement. It borrows the pixel array, which is Size by Size with a stride of Size * 4 and the format Format_ARGB32_Premultiplied, and the result is copied by QPixmap::fromImage. That statement probably runs past the column limit the formatter enforces. It is the only thing in this file that needs to change. Other spots in the project have the same problem: long wrapped expressions, an include out of sorted order, and an initializer table with one entry per line.

I will break the constructor call after the row-stride argument and align the format argument under the opening parenthesis, the way the formatter would. I could also pull the format or the cast into a local variable, but that changes more than layout, so I will only rewrap. Nothing about behaviour changes: the arguments and their order stay exactly as they are. The checks are that the formatter reports no further changes and that the program builds and draws the same pictures.